A branch whose level is set to 0 is never heard, yet it keeps running its whole loop on every block, forever. With the branches turned down that is wasted CPU. A branch that has been silent for a while should stop working and drop what it holds. Turning it up again should wake it from a clean state. A level that only dips to 0 for a moment should still keep the branch's tail. The moment it falls asleep, and so what it sounds like on waking, must not depend on the host's block size, so that renders stay reproducible.

Today addBranches runs every branch over the full numSamples on every block. It copies the reverb signal into the work buffer, except for the last branch, which works on the reverb copy directly. It then calls process on the branch and feeds the result to noteLoudness. Only after that does it check the branch's level, and if the level sits at 0 and isn't smoothing, it skips the mix into the block. So a silent branch pays its full cost and only its contribution is dropped. The comment even says this is on purpose, so the loop carries its tail when the branch is turned up. That reason holds for short dips but not for a branch left at 0 indefinitely.

I'll track, per branch, how many samples its level has been at 0. A branch counts as heard if its level is smoothing or is not approximately 0, and hearing it clears the count and wakes it. Once the count reaches a fixed time, about two seconds worth of samples at the current sampleRate, the branch sleeps: I call reset on it and then skip it entirely. I reset at the moment it falls asleep rather than on waking. What the loop holds at that point would only come back behind a fade-in from silence, so it is worth dropping, and a sleeping branch then costs nothing. A simpler check of "silent for N whole blocks" would make the sleep point depend on block size. Instead the branch processes exactly the samples left before the limit, so it stops on the same sample whatever the block size, and a later wake finds the same state.

Edge cases follow from that. When the sleep point falls inside a block, I process only the prefix, the copy and the view and noteLoudness take that shorter length, then the branch goes to sleep and its output isn't mixed. Its level is 0 anyway. For the last branch the rest of the reverb copy is left untouched, which is fine because nothing reads it afterwards. A branch with nothing to process is skipped before the copy. If the remaining count comes out at or below 0, the branch sleeps at once. prepare has to clear both the counters and the asleep flags. The header needs the two arrays, the constant and a read-only accessor for tests.

A test should check three things. A branch held at 0 sleeps after the same number of samples for different block sizes. Output after waking is identical across block sizes. A dip shorter than the limit keeps the tail. It should also check that the asleep flag clears when the level moves up, including while it is still smoothing, and that prepare wakes every branch.